When PCBoard runs the door with nobody on the line, the PCBOARD.SYS parser currently ends the whole program by throwing an exit with code 0, deep inside parsing. This hides the exit from callers, makes the parser awkward to test, and hardcodes the exit code. The parser should only report that there is no caller. The start-up code should decide to end the visit quietly, without a message and without writing any files.

Right now ParsePcboardSys ends by throwing platform::ProgramExit{0} when caller.ConnectBaud is empty. ReadPcboardSys and ReadUsersSys both go through it, so they never get past that point. The start-up's ReadChosenFormat just returns whatever those readers do. Having the parser decide the program's fate mixes layers. The test also has to catch the exception to see what happened. I'd rather the parser return a PcboardCall value, kCaller or kNoCaller, marked [[nodiscard]] so no caller can drop it. ReadPcboardSys and ReadUsersSys then stop right after parsing on kNoCaller. That skips reading PCBOARD.DAT, the user record and, for USERS.SYS, the long record, just as the throw did.

In the start-up, a small EndUnlessCaller helper wraps both returns in ReadChosenFormat. It throws ProgramExit with platform::kExitVisitEnded from exit_codes.h instead of a bare 0. I still need to check what that constant's value is. DOOR.SYS and the other formats are untouched. Every existing test now checks that kCaller comes back. The empty-speed test checks kNoCaller for both kPcboardSys and kUsersSys, with no exception expected.